The HTTP client that the CLI, daemon tests and benchmarks use to talk to the local daemon is housed with the server code. That is the wrong home for it. Client callers end up depending on the server layer just to make a request. Per-endpoint JSON encoding and decoding is also repeated ad hoc in several CLI spots, for example the orchestrator reply and the register body. The plain request helper should live in a networking layer of its own that any side can depend on. Typed daemon calls should sit next to it, so callers stop hand-parsing replies. Behaviour over the wire must stay the same.

The daemon registration tests drive the in-process daemon through `server::httpRequest`, pulled in from `server/http_client.h`. The `post` helper on `InProcessDaemon` uses it. So do the GET checks against `/api/register` (expecting 405), `/api/bootstrap`, and the foreign-peer test's same-user bootstrap request. Nothing in these tests needs server internals for this. They only want an outbound request with a status and a body. The raw `server::testing::RawClient` used for the forged-Host request is different: it really is a server test utility and stays where it is.

The need comes from the client helper being in the wrong layer. Elsewhere the CLI parses JSON by hand, as in `routerCanDispatch` and the doctor code. There is also a `DaemonClient` in the CLI that builds URLs with `server::escapePathSegment` and carries its own `decodeOrchestrator`. I am moving the request helper into a `net` namespace under `net/http_client.h`. Typed calls go beside it, such as an orchestrator call returning a decoded value with `canDispatch`, plus a `projectUrl` builder. The CLI's old `DaemonClient` context then becomes `DaemonCallEnv`, so its name doesn't collide with `net::DaemonClient`. I considered leaving a forwarding alias under `server::`. I decided against it, because it would keep the layering blur alive and invite new callers. Every call site moves to the `net` namespace in one step instead.

For this file the edit is mechanical. I swap the include and replace the namespace qualifier at each call. The signature is unchanged: method, URL, body, content type, timeout. The result is still an expected-like value with `status`, `body` and `error().message()`. So the `post` helper's `-1`/error-message fallback keeps working as is. The `server/server_testing.h` include has to stay for `RawClient`. The benchmark setup, the CLI register path and the doctor's `get` need the same rename. Doctor's return type also becomes `net::HttpResponse`. The build files probably need the new `net` sources and a dependency edge from the test target. I still need to look at those.

The existing assertions are the regression guard, and I leave them untouched. That covers the exact 409 source-stamp and duplicate-slug bodies and the 400 for a bad orchestrator. It also covers the 405 body for GET on register and both bootstrap bodies, before and after registration. The refreshed `tmux:chat:1.0` orchestrator and the `status=409` warn log line are checked too. If all of these still pass through `net::httpRequest`, the wire behaviour is unchanged. The typed orchestrator decode probably deserves its own unit tests in the new layer: malformed JSON, a null reply, and non-string fields.